The exports test fixture and its driver-loader helper build their state by assigning members inside constructor bodies. Every member is first default-initialised to null or zero, then overwritten, so the real starting value of each one is far from its declaration and the order of setup is only implied. I want each member to get its value where it is declared, with no window where a field holds a placeholder. The tests must still copy and load the driver libraries, resolve every export, and report any missing export or load error. This keeps the fixture readable and lint-clean.

Right now `LoadedDriver`'s constructor does all the work in its body. It copies every `libtl*.so` from `TL_DRIVER_BIN_DIR` into the temporary directory, then `dlopen`s `libtlosses.so`. On failure it calls `ADD_FAILURE` with `dlerror()` and returns early. Otherwise it calls a `Bind` helper that assigns each of the ten function-pointer members through an out-parameter. All of those members are declared `= nullptr` and then reassigned. `ExportsTest` works the same way: `window_`, `inits_before_` and `driver_` start as zero or empty, and the constructor body fills them in.

I want every member to be initialised by its own declaration. For `LoadedDriver` that means turning `Bind` into a member template that returns the resolved pointer, so each function pointer can be written as `= Bind<Fn>("ExportName")`. Default member initialisers run in declaration order, so `handle_` has to move above the function pointers, and I will add a comment saying it must stay first. The copy-and-`dlopen` step moves into a static helper that returns the handle, and the constructor's init list passes its result to `handle_`. I could keep the logic in the constructor body and just tidy it, but then the pointers would still be placeholders until the body runs, which is the thing I want to remove.

Because there is no longer an early return, `Bind` has to cope with a null handle itself. It skips `dlsym` and yields null. I will use `EXPECT_NE` in both places, since an expression context cannot use a statement that returns. The streamed message is only evaluated on failure, so `dlerror()` is still called only when `dlopen` actually failed. One edge case changes behaviour: when the library fails to load, the test now records the load failure plus one "missing export" failure per export, eleven in all, where before it stopped after one. That output is noisier but still correct. `Loaded()` still checks both the handle and `stop_decode`, so the fixture's destructor guard behaves as before.

In `ExportsTest`, `window_`, `inits_before_` and `driver_` get their values from `WmCreateQueue()`, `ReviInitCount()` and `make_unique<LoadedDriver>(lib_dir_.Path())` at declaration. The declaration order keeps `lib_dir_` before `driver_`, and `inits_before_` is still sampled before the driver loads, so any init counting it measures is unchanged. `host_.SetStandardParams` stays in the constructor body and reads `window_`. That is fine, because the body runs after all members exist.

One ordering shift needs a look. The clearing of `FakeHost::StatusLines()` and `RawStatusLines()` now happens after the queue is created and the driver is loaded, not before. If loading the library writes any status line, that line would now be wiped. I need to check whether the driver emits anything at `dlopen` time. I probably expect it not to, since real activity starts at `InitDriver`. `host_` is declared before `window_`, so I also need to confirm `FakeHost`'s constructor does not depend on the queue.

No new test is strictly needed, because the existing export tests exercise every bound pointer. What they should keep pinning down is this: every export resolves, `inits_before_` reflects the count before loading, and a missing library or export still fails the test rather than crashing on a null call. I will run the suite to confirm nothing depended on the old order of status-line clearing.